The reader can only decode a whole file at once. Every selected column's values and invalid flags are joined over all table slices into one result. A caller that wants to hand data onward slice by slice, such as the Python binding passing buffers to numpy or Arrow, has to hold the entire decoded table in memory first. I want a way to open a file, read its header and metadata, and then pull one table slice at a time. Each slice should come with the same per-slice detail that whole-file reads give. Once reading finishes or fails, it should stay that way.

Right now `read_table` does everything inline. It reads the head, then builds one `ColumnTarget` per column: Skip for unselected columns, and Store into a freshly emplaced `DecodedColumn` for selected ones, each with its own property vector. Then it loops over `reader.read_next`. After each slice it appends to `slice_rows` and `slice_has_invalid`, and moves any collected properties into `slice_properties` keyed by (slice, column). At the end it pads each column's invalid flags to `rows_so_far` if any row was invalid. All of that state lives in `DecodedTable` next to the `FileHead`.

A slice-at-a-time reader needs exactly the same target setup and the same per-slice bookkeeping, only scoped to a single slice. I don't want to copy that block. I'll pull it into a small helper in an anonymous namespace. It builds the targets from a head, a selection and an output. It has a `keep_slice` step that files rows, invalid-presence and properties for the slice just read. It also has a static `pad_invalid`. For that helper to write into either a whole table or one slice, the output has to be one type. So I split `DecodedTable` into its `head` plus a `DecodedSlices` holding `slice_rows`, `columns`, `slice_properties` and `slice_has_invalid`. Another option is to give `read_table` a per-slice callback. But the caller would still need somewhere to put the values, and the stream needs state between calls (reader position, head, sticky status) anyway. A small class holding the `FileReader` fits better.

The stream keeps `head_`, an optional `failed_` and `finished_`. `open` reads the head once and records any failure. `next` reports the sticky state first. Otherwise it builds fresh targets into the caller's `DecodedSlices` and reads one slice with a starting row of 0, since that slice's values start at zero in a fresh output. If the slice isn't the end, it keeps the slice and pads invalid flags to that slice's row count. Because `keep_slice` numbers the slice by `slice_rows.size()`, a fresh output files properties under slice 0. That is why the header should say the `slice` argument must be fresh. Reusing one would keep appending rows and skew the keys. At the end, the targets have already emplaced empty columns, but nothing is kept, which seems harmless.

In `validate_file` the running row count only fed `read_next`, and nothing is stored there. So I'll pass 0 and drop the counter. I still need to check in `read_next` that the starting row affects nothing beyond where stored values and flags land. If it also checks something, 0 would be wrong. The comment on `DecodedColumn::invalid` should also be made honest: padding only happens once any row is invalid, and otherwise the flags may stay empty.

Callers of `DecodedTable` must move to `table.slices.*`. That covers the existing reader tests, and probably the binding code that exports decoded bytes through the new buffer type. The header comment at the top should mention both reading modes.

For tests, I want a stream over a multi-slice file to yield the same per-slice rows, values and invalid flags as `read_table`. Each slice's properties should be keyed at slice 0. `finished` should be set at the end and stay set on later calls. A corrupt slice should return an error, and the same error should come back on every later call. A head failure in `open` should also leave the stream failed. An unselected column should come back empty in each slice, as it does for whole reads.